Loading and saving flash images has rough edges. A load never tells the rest of the program that the image changed, so the list and labels are refreshed by hand. A huge file gets read in full with no size limit. A save gives no reason when it fails. It will write over a device such as /dev/null, and it overwrites a file that another program changed after we loaded it, without a warning. The block check also accepts a selection one past the last line. Each of these should be caught or reported clearly, so users do not lose work or see confusing results.

Today the load test sets `dirty` to false by hand and checks only the workspace fields and the "Loading... " status. Nothing tells other parts of the program that a new image arrived. The window has to know to rebuild the list and labels after each call. I want the workspace to carry a list of observers that a successful load calls. The test should register one and expect it to fire exactly once, not once per internal step. The old empty-file test checked the "File does not contain any usable blocks" refusal by calling `CheckBlockSelected` itself. That refusal belongs to the UI path now, so I move that check into the UI tests, where loading an empty file and clicking a block command shows the message.

Reading has two failure messages, "can not be opened" and "can not be read", and probably no upper bound, so a huge file would be read fully into memory. I add a size check before reading. It refuses with "File : <name> is too large (<n> bytes) !" and leaves the workspace untouched, like the other failures. To test this cheaply I create an empty file and resize it to 15 << 40 bytes, which makes a sparse file. Its reported size, 16492674416640, then goes straight into the expected message. The test should not depend on where exactly the limit sits, only that this size is far beyond it.

On saving, the write error "Error Writing the file X !" says nothing about the cause. I append the system's reason after a CRLF, so a missing folder reads "No such file or directory". A target that exists but is not a regular file, such as /dev/null, should be refused before anything else. That check must come before the "already exists, overwrite?" question, so the user is never asked to overwrite a device. The result is `kCancelled` with "File : /dev/null is not a regular file !", not `kFailed`, because nothing was attempted. I fold the three outcomes into one test with one scripted frontend: answer no to overwrite, a missing folder, then /dev/null. After all three, the file name and `dirty` flag must still be unchanged.

The larger gap is that a save blindly replaces a file that another program rewrote after we loaded it. I could re-read and compare the whole file at save time. Recording a fingerprint of the loaded file is cheaper and fits the load path. That fingerprint must be refreshed after each successful save; otherwise saving our own file twice would look like an outside change. The test loads, saves back to the same path, and expects only the plain overwrite question. It then rewrites the file with `WriteFileSafely`, saves again, answers yes to overwrite, and expects a second question: "has changed on disk since it was loaded !\r\nOverwrite anyway ?". Answering no must leave the other program's bytes on disk.

The dirty-changes test and the bad-proposal test share setup, so I merge them. One frontend first declines "Load anyway ?" and the image stays "old". Then it accepts, rejects the proposed name, and cancels. The fallback name "flash512k.bin" should show up in the second dialog request.

Finally, the block check probably only rejects a negative selection. With 8 lines, index 8 should give the same "Please select a block to …" refusal as -1, and index 7 should pass. I replace the old case that used 3 with these two boundary cases. I also drop the overwrite-question assertion from the round-trip save test, since the new disk-change test now covers the question sequence.